Each file list on the form allows only one selected item at a time. Removing several pages, classes or jars therefore means picking and removing them one by one. The lists should allow an extended selection with the usual Shift, Ctrl and Ctrl+A keyboard and mouse gestures. A "remove files" command should work on the whole selection and be routed to the view.

Pressing "H" (set home page) must still behave predictably when several items, or none, are selected. It must not change what the user has selected. Keyboard users should not find an item selected just because the focus entered the list.

Today the form test checks that every QListWidget uses SingleSelection. The keyboard test, listKeyboardSelectsWhatShowsFocus, rests on one invariant: the row that shows the focus is always the single selected row. Tabbing into the JSP list therefore counts as selecting a.jsp. Ctrl+Space "keeps" the selection and Ctrl+Down selects the next row. The final check compares selectedItems() to a list holding only currentItem(), and "H" then takes pages.at(row). That invariant cannot hold once the lists accept several items, so the test has to describe the new behaviour instead of the old one.

I am switching the expected mode to ExtendedSelection. Each data row now carries three things: the set of selected rows, the current row (-1 when there is none), and the page "H" should make the home page, or an empty string when "H" should change nothing. The rules follow ordinary extended-selection behaviour. Tab alone selects nothing and leaves no current row. The first Down lands on the first item, so two Downs are needed to reach b.jsp. Ctrl+Down moves only the focus. Ctrl+Space toggles the focused item, so after two Downs it deselects b.jsp while the current row stays 1. Shift+Down extends the selection, a plain Down collapses it back to one row, and Ctrl+A selects all five rows with no current row.

The cases for "H" also pin down which item it picks from a multiple selection. After Shift+Down it takes c.jsp, the current item. After Down, Ctrl+Down, Ctrl+Down and Ctrl+Space it also takes c.jsp, out of rows 0 and 2. After Ctrl+A, with no current item, it takes a.jsp. When nothing is selected the home page stays as it was, which the test checks against homeBefore. The rule is probably: the current item if it is selected, otherwise the first selected item in list order, otherwise nothing. I am encoding that rule through expected outcomes rather than restating it in the test. I considered making "H" refuse to act on a multiple selection, but that would make Ctrl+A or Shift-extended selections useless for "H" for no benefit.

Two edge cases need their own rows. Refilling the lists while the list keeps the focus must not leave a phantom selection: after a refill and Shift+Tab, Tab, nothing is selected. By contrast, a choice the user really made has to survive Tab away and back, so b.jsp stays selected after two Downs and a round trip. The test also checks that clicking "H" leaves the selection set exactly as it was. That check guards against "H" refilling the lists or collapsing the selection to the page it just took.

Mechanically, home becomes a fetched QString column, so the line edit variable is renamed homeEdit. Selected rows are gathered with list->row() and sorted before comparing, because selectedItems() promises no order.

Elsewhere, viewTakesItsCommands gains a row stating that the remove-files command goes to the view. The view code, the resource ids and the rule "H" uses all have to change to match. Tests in other files cover removal confirmation and the home page falling back when its own file is removed, so I am leaving those out here.